Several test sources, along with the event table source and the helper that records the default flight, have lines well past the project's column limit. Long string literals, long initializer lists and long argument lists run across one line, and a few earlier hand-wrapped calls no longer match what the formatter produces. The project's formatting check flags these files, so they need reformatting to the configured style. Nothing may change in behaviour: the same expected event codes in the same order, the same messages, and the same table contents. That way the formatter gives a clean result and later diffs stay small.

This is a formatting-only job. The test file holding `ExpectEventsInFlightOrder`, `ExpectAFramePerMovingTick` and the convert and bad-options tests has several statements that run past the column limit. The `expected` vector of event codes, written on three lines, fits within the limit but is still reflowed by the formatter. Others are the `EXPECT_EQ`/`EXPECT_LE` calls with their streamed failure messages, the `seconds` lambda's return expression, the `RunProgram` calls that pass long argument vectors, and the brace list of argument vectors in `BadOptionsAreRefused`. Nothing here is wrong in logic. The files just don't match what the formatter would produce, so the format check fails on them.

The cause is that the lines were laid out by hand rather than by the formatter. The obvious fix is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping. Hand-wrapping would give a second, slightly different style. It would also break again the next time someone runs the tool. The helper that records the default flight shows this: its `environment()` return list is hand-wrapped across two lines, and the formatter puts it back on one line because it fits. Its `RunProgram` call in the constructor is laid out differently from what the tool wants. So I'm taking the tool's output even where it joins lines, not only where it splits them.

Most of the output is plain line breaking. A few results are worth checking. The `expected` vector comes out in aligned columns, which the formatter does for braced lists of short items. That looks odd but it is what the tool gives. In the event table test's `INSTANTIATE_TEST_SUITE_P` list, the short `MM` and `IM` rows end up together on one line. In the event table source, long description strings get split into adjacent string literals. C++ joins those at compile time, so the text stays exactly the same, but I need to check every split point. A split must not drop or double a space. "do it again as " followed by "this is very dangerous." keeps its single space, and so do the "The " / "autobrake" and "never do " / "it again" splits. This matters because the tests compare descriptions exactly, for example the touchdown text with "Nice touchdown!<br>The autobrake was set to 2."

Everything else should stay the same at the token level. The order of the expected codes in `ExpectEventsInFlightOrder` must stay exactly as it is, because the check walks `codes` looking for `expected` in order. Reordering while reflowing would quietly change what the test means. The same goes for the `kRows` array in the event table source: its size of 23 and the order of rows matter to `LookUpEvent`, which takes the first row that `Matches`. The arguments to the record command in the fixture, "--ticks" "560", "--tick-ms" "20" and the rest, must come out unchanged.

Other files may need the same treatment. The format check probably runs over the whole tree, so I'll run the formatter across all sources and look for anything else it touches, instead of assuming these few files are all of it.

No new test is needed, since behaviour doesn't change. The existing suite is the guard: the event table parameterized rows, the in-order event check, the frame-gap check and the convert tests should all pass unchanged after reformatting. The format check should then report no differences. If any description test fails, that points straight to a bad string-literal split.